Locking a dynamic index buffer with the discard flag set reallocates the buffer's storage before mapping it. The matching vertex buffer path is being changed to ignore discard, because fresh storage before each map measured slower on Mesa, whether or not the buffer was being drawn from. Index buffer locks should behave the same way, so the two paths stay consistent and avoid the slowdown.

Right now IndexBufferLock binds the element array buffer. When discard is true and record->dynamic is set, it calls glBufferDataARB with a null pointer, sized as indexCount times 2 and using the record's usage. Only then does it call glMapBufferARB, write-only or read-write depending on writeOnly. That orphaning step is the same trick the vertex buffer lock used. On Mesa, reallocating before each map costs more than it saves, so I am dropping it on the vertex side and want the index side to match. I drop the orphaning call and leave the parameter unnamed. I also add a short comment pointing to the vertex buffer rationale, so a reader does not think discard was forgotten.

I keep the discard parameter in the signature so callers do not need to change. Removing it would touch every call site for no behavioural gain. Everything else stays as it is: binding, the map access mode, and the error checks. A test should lock a dynamic index buffer with discard true, then false, and confirm that the mapping succeeds, the written indices draw correctly, and the reported errors match between the two cases.